The MonitorTick test that checks the falling edge compares the window caption with the product's own idle caption function. If that product text drifts, the test still passes. The expected caption should be written out as the fixed text the window must show, not read back from the product.

In FallingEdgeStepsInOrder, the assertion on m.window.caption compares against product::idleCaption(). Because the expected value comes from the same code that produces the caption, the check only confirms that the two agree with each other. A wrong or changed title would go unnoticed. The test suites are moving to a shared header of golden texts that hold the literal strings, and the association tests are making the same switch from assoc_text and removalMessage. So I point this assertion at golden::mainWindowIdleTitle. I also add a namespace alias for horodial::test::golden, which keeps the line short and matches how the Qt tests write it.

The golden constant should spell out the exact title the user sees, including the version text. That needs a look against the header and the product before I rely on it. The other expectations in this test, such as label22 and hfin, already use literals and stay as they are. After the change, the test pins the idle caption to a known string, so any edit to the product's title will make it fail.